Files that get signed after they are copied, such as the CTP copy and the per-day files from dividing an Ato, show up under their final name before the signature is added. If a write or copy fails partway, the good file an earlier run left under that name is lost. Each such file should be written and signed out of sight, and should replace the old file only once it is complete.

Right now CopyFileWhole opens a WholeFile on the target, copies into it and commits, all in one call. A caller that has to sign the copy can only do so after the copy already sits under its final name. That is why the signed-file paths rename first and sign afterwards, and why a failed day can end up clobbering a previous run's file. The fix is to split the copy out as CopyInto(from, WholeFile&, error), which writes into an already-open WholeFile and fails with EBADF if it is not open. CopyFileWhole then becomes Open, CopyInto, Commit. Callers can now open the WholeFile, copy, sign through tempPath(), and commit. I also expose TemporaryPathBeside so that writers which do not go through WholeFile can get a hidden name in the same folder. I'm opening the temp file O_RDWR, so a writer may map it.

The test should pin down several things. After the copy and the signing append, the final name still holds "anterior". Commit installs the signed content, and only one entry is left in out. TemporaryPathBeside stays in the same parent folder, its name starts with a dot followed by the final filename and another dot, and two calls give different names. The day-split and NF callers already take their signing hooks.